The command-line tool can hand messages over and read status, but an operator has no end-to-end check that it can also steer the running sender. The wanted behaviour: pause the service, see the status check warn that it is paused, resume it and get a clean status again, then ask it to drain. Drain should make the service finish its queue, exit by itself with 0, and clean up its drain request. That path is what maintenance windows rely on.

The watch tests start a fake gateway and the real service, then drive the tool against them. They cover sends, their fates and metrics, but nothing exercises the control folder. The service's QueueGate already reads pause and drain files from a group-writable control directory. The status judge now puts "paused" among its warnings, and a warning makes status exit 1 with output starting "SMS WARNING - ". The tool probably gains pause, resume and drain commands that write into that folder. The folder's names now come from ControlFolder, so the tool and the service share one definition. I want a watch-level test that proves the two sides agree across real processes, not only in unit tests.

The test starts the gateway with "--counter 9", points the settings at its port, starts the service, and waits up to 20 s for "logged-in". Then it runs pause and expects status to exit 1 with output starting "SMS WARNING - paused\n". After resume, status should exit 0. Drain needs a long timeout, 90 s here, because the tool should return only after the service has ended by itself. So I check that drain exits 0 and that smsd.waitForExit() gives 0. I also check that the drain file under SmsSender.control is gone, so a stale request cannot stop the next start. Any overlap with "credit low" is worth a look, since that check also turns status into a warning.